The test file for the angle, bisector and curve-following steps carries its own private copy of the small helpers (building points, lines and steps, and checking incidence and coincidence), and the other evaluation test files probably repeat the same code. Copies drift apart and make each file harder to read. The file should use one shared set of helpers. Its cases should also be trimmed to the essentials: no separate case for behaviour that another case already covers, and no case that pins down placeholder "does nothing yet" behaviour.

The file starts with gtest and "model/GConst.h" includes and an anonymous namespace of helpers. Pt makes a real point, Step makes a GConst of a given type, OnLine and SameLine test incidence and coincidence with zerop, Line builds a real GLine, and ExpectAt compares coordinates to 1e-9. None of these is about angles. The sibling evaluation test files almost certainly need the same helpers, so keeping a private copy here means every fix to, say, the SameLine tolerance has to be made in several places.

I'll move the helpers into one shared test header that brings in gtest and GConst.h itself, and include only that header here next to cmath and memory. The other option is to leave each file self-contained and accept the duplication. I reject that because the helpers must behave the same everywhere. The shared header must provide every name this file still uses: Pt, Step, OnLine, SameLine, Line and probably ExpectAt. BentCurve is still called by the curve-tangent tests, so I need to check whether it is defined further down this file or has to live in the header too. The other evaluation test files should switch to the header at the same time, or the duplicate definitions will clash or go stale.

Next, the redundant cases. PointAtDegreeAngleLiesOnTheDegreeLine builds a degree line and a point on that line at the same angle, then checks that the point lies on the line and is not the input point. The 90-degree perpendicular test already has the line, the point and an output line in hand. So I'll add the point-on-line-at-angle step there with param1 of 90 and param2 of 2.5, and keep both checks: OnLine(onIt, out) and onIt differs from p. It must run right after the perpendicular check and before c.param1 is reset to 0, because otherwise out would already be the parallel. This loses the 30-degree case with a homogeneous input point whose third coordinate is 2. That is the real cost. I accept it because the 90-degree case still ties the two degree steps together.

In the line-bisector test I'll drop the second half with unnormalised inputs (y = 1 written as 3y − 3, x = 1 written as −5x + 5). The test still checks the side sign: +1 gives x + y = 0 and −1 gives x − y = 0 for the axes. I'll also drop ArmOfZeroLengthStillGivesALine, the degenerate case where one arm of the three-point bisector has zero length. Losing these edge cases is deliberate trimming, and the straight-angle case in the remaining three-point test still covers the perpendicular fallback.

StepsThatSampleCurvesDoNothingYet asserts that CONST_GRAPH, CONST_PARA_CURVE and the two orbit steps return 0 and leave the curve count at 6. That pins down placeholder behaviour. A test like that would fail the moment sampling is implemented, and it tells a reader nothing about intended results, so it goes. Once sampling does something, it should get proper tests that check the sampled points.

After this, the file should still build and every remaining case should pass unchanged. That shows the shared helpers behave exactly like the local ones did. The merged 90-degree case should assert that the degree point step succeeds, that the point lies on the perpendicular, and that it is distinct from the input point. The rest of that test, the zero-degree parallel, must still see c with param1 reset and keep its old checks.